Format only accepts arguments written out at the call site as a braced list. I have values whose number is only known at run time, such as path segments held in a vector, and I cannot pass them. Format should accept a run-time sequence of arguments. Missing and surplus arguments should be reported the same way they are for a braced list.

Today the header declares Format(std::string_view, std::initializer_list<Arg>) and nothing else. An initializer_list can only be built from a braced list in source, so a caller holding a std::vector<Arg> has no way in. The body only uses begin(), size() and forward iteration over the args. That means the parsing loop can run unchanged over a std::span<const Arg>. I'll add that overload, put the real implementation in it, and have the initializer_list version forward by building the span from args.begin() and args.size(). I prefer this to a templated range overload or a vector parameter. A span needs no copies, keeps the code in the .cpp file, and the header needs only <span>.

The test should build Args from a vector of strings, which relies on Arg converting from std::string. It should then cover three cases. An exact match must give the plain result. Too few arguments must give "%!s(MISSING)". A surplus must give "%!(EXTRA string=a b)". This shows that the span path behaves exactly like the braced one.